On kx9 cards, `dmon`'s %gfx_mem column should give the share of the card's GPU memory in use. Today it appears to show N/A even when the GPU memory record reports usage. The percentage should be the used GPU memory divided by the card's own GPU memory size, not by the total that the GPU memory record reports. It should be capped at 100 when usage exceeds that size, and N/A when the card reports no size. A second PCI function whose configuration byte 0 is set should show a blank power cell. Both behaviours need regression tests against the simulator.

The only kx9 monitor test I have is Kx9RowTakesItsOwnColumns. It builds a host description with Kx9Host, which gives a record with gfx_memory_total 1000 and gfx_memory_used 250, and expects the row to end in "N/A     N/A", the %gfx_mem and %vdsp cells. So for this card the graphics-memory share is currently N/A. The obvious fix would divide 250 by the record's 1000, but that total is the wrong denominator. The share should be measured against the GPU memory size the card itself is configured with. The simulator keeps that size in a DDR region, so the simulator and the monitor both have to agree on where it is read from.

On the simulator side I am adding a "gpu_heap_size" key to the per-card JSON. BuildV2 copies it into ddr_info.regions at a fixed index, 7 (the GPU heap slot after the VF management, runtime and other regions), and defaults it to 0 when the key is absent. A size of 0 then means "no GPU memory size", which the monitor should render as N/A rather than dividing by zero. The dmon code that reads that region and computes the cell is where the real behaviour lives, and I still need to check how it picks the per-function region and what it does with 0.

To drive all this from the test, Kx9Host needs a way to inject extra card-level fields. I am adding an optional second string parameter, cardFields, defaulting to empty, and splicing it in right after "card_type". Callers that only pass temps then produce exactly the JSON they did before, so the existing kx9 test is untouched. Each injected fragment carries its own trailing comma and space so the splice stays valid JSON.

The cases I want pinned, all with used 250. A size of 1000, equal to the record's total, gives 25.00, which proves the number is really being computed. A size of 2000 gives 12.50, which proves the denominator is the configured size and not the record's 1000. A size of 200, smaller than usage, gives 100.00, so the value is clamped and not 125. No size gives N/A. The fifth case sets "pfn": 1 together with a 1000 size. It expects the power cell to be blank, so the row starts "  0" followed by spaces up to the device id 0, while %gfx_mem still reads 25.00. I need to confirm that the simulator already turns pfn into configuration byte 0 for that function. If it doesn't, that mapping has to be added as well.

The existing test compares the whole row. Here I would rather not repeat every column five times, so each case checks only two things. First, the row just after kKx9Head starts with the expected lead, up to the device id, which covers the power cell. Second, the row's first line ends with the expected %gfx_mem and %vdsp text. %vdsp stays N/A throughout, so the tail comparison also anchors the column alignment: the gfx cell is ten wide, then the vdsp cell.

Each case runs `dmon --loop 1` in its own Scratch and asserts a zero exit status. It carries the case name in every failure message, so a regression points at the scenario that broke. The test skips when the simulator launcher isn't built, like the others in this suite.